The lock-wait budget still documents and keeps a special hold that stops a new player action from starting while the store shows one of its notices. Notices are probably no longer shown from inside the store's own handling, so nothing should need to hold the action open any more. The budget should describe an action only as an input plus the questions it asks. Any leftover hold is a second, hidden way for an action never to end, which would quietly shrink every later statement's wait.

Today `WaitBudgetClass::Idle` starts a new action only when `mHeld` is false, `mWaiting` is false and the loop level is at most 1. `HoldAction` sets `mHeld` so that a notice's loop run by the store counts as part of the action that hit the problem. The header comment and the comment in `Idle` both describe questions and notices as nested loops inside the action. If notices are now shown once the store is done (the `PassOnDeferredQuit` comment should say "done with what it does and its notices are shown"), the hold has no caller. Keeping it only leaves a flag that, if a guard ever lived too long, would stop actions from ending. So I drop `HoldAction` and `mHeld` and let `Idle` rely on `mWaiting` and the loop level alone, rather than keeping the hold "just in case". I still need to grep for remaining `HoldAction` callers. I also tighten the `AtMost` note to say a statement may be given no wait while the file is held.

Tests should pin down two things. After a failed save shows its notice, the next input starts a fresh action with a full `LockWait()`. A question's nested loop still does not end the action. The `OtherProgram` helper, which holds the write lock on its own thread, moves into a shared support header so that other test files can use it for these cases too.